The workbench has only the Solve menu and the linear-systems menu for running methods. There is nowhere to put plain matrix operations such as transposing a matrix. We want a third menu, 矩阵 (Matrices), listed after the linear-systems menu. It should be filled from the same command registry, so both front ends offer these commands the same way as the existing ones.

Today a Command carries only a name, a menu item, a caption, a function and how it reads the text. Nothing on it says which menu it belongs to. The menus code works that out from the menu item: a name starting with "Linear" goes to the systems menu, and everything else goes to Solve. A third menu breaks that rule. Adding a prefix such as "Matrix" would not work either, because Solve items like MatrixMi and MatrixModel already start with it. So I'll give Command an explicit field for its menu, an enum with Solve, Systems and Matrices. It defaults to Solve, so the existing Solve entries need no edits.

The systems entries in the registry must now name their menu explicitly. The menus code filters on the field instead of the prefix, and a new 矩阵(&M) menu goes after 方程组 with lists_commands set. The header comments on Commands() and the menu list need updating to match. A test should check that every matrix-menu command has an example and runs without refusing. Since these commands ask for a row count and a column count, the test's answers should come from the shape of the example text.